Opening a gauge module on Linux assumes the path names an ordinary, well-formed file. If the path is a directory or a device, the whole-file read can fail in an odd way, throw, or never finish, so the user gets no clear answer. Exported records are used without first checking that they lie in the module's memory. A damaged resource pack inside the module also goes unreported. I want these cases turned into plain error messages that name the file and say what is wrong with it. I also want resource-pack damage listed as problems, so that inspecting a broken module reports it and does not crash or hang.

`ModuleFile::open` first reads the whole file so it can catch truncation before `dlopen` maps it. It does this through `read_whole_file`, which builds a vector from an `std::ifstream` with `istreambuf_iterator` and treats success as `!in.bad()`. That read is unbounded and goes through streams. A directory can open and then fail partway, a character device such as `/dev/zero` never reaches end of file, and a stream can probably surface errors as exceptions. The comment I want on this function says a read error must be a result, never an exception. The display name comes from a local `base_name` that splits only on '/', and gives an empty name for a path with a trailing slash.

Before reading anything I ask the shared `unusable_file_reason` with `FileUse::kWholeFile`. It returns "is a directory" or "is not a regular file", and an empty string for a regular file or a path that doesn't exist. The missing-path case still falls through to `dlopen`, which gives the system's own reason, and that keeps the existing "left to dlopen" behaviour. A non-empty reason becomes "Failed loading <name>: it <reason>". For the name I use `file_display_name` in place of `base_name`. The Win32 loader uses the same helper, so both platforms report the same names, and a path ending in a slash keeps the whole path instead of becoming empty.

I rewrite `read_whole_file` with `fopen`/`fread`/`ferror`: it reads in 64 KiB chunks, always closes the file, and returns false on any read error. I could have kept the stream and switched exceptions off, but stdio makes the error path explicit, and the up-front check has already ruled out the endless-device case.

After `dlsym` gives me linkage and imports, I set `memory_` from `ModuleMemory::of_loaded_module(handle)` and call `check_exports` before the "cannot read the file" branch. The inspector now takes `module.memory()` and scans failure lists through `scan_module_list`, so the memory view has to exist on every path that returns a file. I haven't pinned down yet what `check_exports` verifies. It probably checks that the exported records, sized by `symbol_size`, lie in readable module memory, and it needs that memory set first. The Win32 side needs a matching check, which I still have to look at.

`resource_problems` checks the pack itself. An empty pack means the module has no resources and is not an error. A pack shorter than `kResourcePackHeaderSize`, or one that doesn't begin with `kResourcePackMagic`, gives a single problem. If the count at offset 8 differs from what `resource_pack_count` allows, I report both numbers. The second number, the room, comes from the space after the header divided by `kResourcePackEntrySize`. Only after those checks do I walk each entry and report, by 1-based index, any entry whose bytes fall outside the pack. I stop early on a header or count mismatch because walking entries in that case would only repeat the same fault.

Tests should cover these cases:
- A directory path gives "Failed loading <name>: it is a directory".
- `/dev/zero` or another character device gives "is not a regular file" and returns promptly.
- A missing path still reaches `dlopen`'s message.
- A trailing-slash path keeps a non-empty name.
- An empty resource section gives no problems.
- A bad magic gives exactly one problem.
- An overstated entry count reports both the listed and the available numbers.
- An entry whose data runs past the end is named by its 1-based index.